When the page runs with WebAssembly SIMD, the Simd128 path currently gets vector code only in the compositing table, where it borrows the SSE2 kernels, and only in builds that have SSE2. The row box blur, the cross blur and the radial zoom blur have no Simd128 kernels, and neither do the ray grid's block fill rows. On a WebAssembly build these filters therefore fall back to the baseline code. They should get their own WebAssembly SIMD kernels, and the output should stay byte-identical to the other paths.

Today each filter in this file checks activeSimdPath() for the wide paths first. crossBlur tries crossBlurAvx512. radialZoomBlur tries radialZoomBlurAvx2. boxBlurRows hands row pairs to boxBlurRowPairsAvx2 when the path is Avx2 or wider. Anything left over goes to the SSE2 code written with _mm_ intrinsics. Simd128 is an enum value, but none of the three filters act on it, so a WebAssembly build runs only the SSE2 code for them.

My plan is to add one check per filter, comparing for equality with SimdPath::Simd128. A >= test is wrong here, because the ordering of Simd128 relative to Avx2 is unknown, so it stays an exact match. Each check calls a kernel with the same arguments the wide kernels take, and returns only when that kernel returns true. A build without WebAssembly SIMD then falls through to the existing code unchanged. For boxBlurRows I put the check before the AVX2 pair split, because the WebAssembly kernel handles all rows by itself instead of returning a count of pairs done. The zoom column and row walks now live in a shared header that the AVX2 file already uses, so the WebAssembly radial zoom can reuse them. I also still need to check the filters_wide header declarations, the ray grid hook and the compositing table entry.

The tests have to pin down that each Simd128 kernel gives exactly the same bytes as the reference for every radius, for odd widths, for the full range of zoom centres and steps, and for keep values 0 and 255.